The Eastern Marches test in the event-command tests builds its own copy of the bundled data without battle maps, so a raid's battle hands the world map back at once. That setup repeats what the shared bundled-watch helper already does. The copying should live in one place, so the two cannot drift apart and later tests can use the same data folder.

Today TheBundledEasternMarchesUseTheCommands makes a "data" folder under the temp dir. It copies a_default and a_system from MARCHLANDS_DATA_DIR recursively, gathers every ".map" file in a_default/stage and deletes them, ignoring errors through an error_code. runBundledWatch in the e2e helpers opens with the same steps. I'll move them into their own e2e helper that takes the TempDir and returns the data folder as a string, then have both runBundledWatch and this test call it. I won't make the test go through runBundledWatch itself, because this test writes its own input.txt for the second scenario, while runBundledWatch drives the first.

The helper has to keep doing exactly what the test did before. It must keep collecting the maps before removing any, so no entry is deleted during the iteration. The test's comment about maps moves to the helper's declaration. Nothing new needs testing. The existing check that the mill village becomes a fort by the third turn should still pass, and so should the runBundledWatch callers.